When a group box or scroll box is given a colour and font, the controls placed inside it pick those up too. They should keep their own look. The containers should still show their stored colour, and the group box caption should still use the stored font and text colour. Today a container's settings leak into everything it holds.

Right now TAuGroupBox::ApplyPayload calls ApplyFont and ApplyBackColor on the widget itself. TAuScrollBox sets the colour on itself, on its viewport and on FInner, and it sets FInner's font. Qt passes a palette and font that are set on a widget down to its children. So every widget made inside either box takes them over. The fix is to stop setting them and to paint from the payload instead. In the live group box's paintEvent, I fill rect() with the stored colour. I then build a QStyleOptionGroupBox with that colour, with the font's metrics, and with the caption text colour, and I call drawComplexControl. In the scroll box I fill the viewport in viewportEvent and paint the corner between the two bars in event(). The bars hold no children, so it is fine to keep setting their palette.

The test should stop checking autoFillBackground and the palette. Instead it should grab the live box and check a pixel near the top-left corner, above the frame, for the stored colour. It should also check that the live image still differs from the classic canvas image.